Tiling a small background picture up to a large bitmap is slower than it needs to be. Each output row is filled pixel by pixel from a sampled picture row, even when another output row has already been built from the same picture row. Upscaled backgrounds therefore repeat the same work many times. The bitmap should come out exactly the same, only faster, so large backgrounds draw without a noticeable delay.

Right now TBackground::TileImage builds the lists `columns` and `rows` with NearestSamples. Then for every y it takes the picture scanline at rows[y] and writes each x as from[columns[x]] with alpha forced to 0xFF000000. With nearest sampling, many consecutive y values map to the same source row when the picture is enlarged. Each of those rows goes through the full per-pixel column lookup, yet gives identical output. I'll keep an array the size of picture.height() that records which output row was first built from each source row, starting at -1. When a source row repeats, I memcpy that finished output row, width times sizeof(QRgb) bytes, instead of sampling it again.

I work from Bitmap.bits() and bytesPerLine() rather than calling scanLine per row. scanLine on a non-const QImage can detach, and I need one stable base pointer to copy between rows. Stride is qsizetype, so y * stride does not overflow. The copy covers only width pixels, so padding does not matter.

Rows need not be monotonic for this to work, because the first occurrence is always fully built. A test should compare the output against plain per-pixel sampling for upscale, downscale and 1:1 sizes.